Making picture previews cannot be stopped once it has begun. A caller whose request is no longer wanted still waits while every picture is decoded and stored. Two copies of the same picture in a project, which share one content digest, can also be decoded twice at once. Previews should stop early when a request is withdrawn. Copies of one picture should be made once and reported the same way.

Right now make_picture_previews runs the ids side by side. For each one it checks the store by the picture's digest and, if any step is missing, reads the bytes and calls make_png_previews. That in turn calls read_png_scaled, which reads every row through read_rows. None of these take a stop signal. Two ids with the same digest can both find their steps missing and both decode and put the same previews. I'll thread an optional atomic flag from make_picture_previews down to read_rows. The check goes before each png_read_row and raises png_error, so the existing setjmp path unwinds the read. read_png_scaled then reports the previews as withdrawn instead of "damaged". A registry keyed by request number hands out the flag. Withdrawing a number that was never begun does nothing. For duplicates, a per-digest mutex held around the stored check and the make means a second copy waits and then finds the previews already stored. I'm using weak_ptr entries so the map doesn't grow.

The test should pin down several things. Withdrawing before begin has no effect, and withdraw sets the flag. A withdrawn make returns nothing and stores nothing, and read_png_scaled is refused under that flag. Without the flag, two copies both come back. The first copy gets both steps. The second copy's result encodes identically to what find_picture_previews reports.